The GDI compatibility sources are formatted inconsistently. Some short functions sit on a single line and others use braces on their own lines. Template headers are sometimes split across lines, and long initializer lists and argument lists wrap in different ways. The code should follow one layout throughout, so that diffs stay small and reviewers are not distracted by style noise. No behaviour should change.

In this file there are three places that break the layout the rest of the code uses. `fill_band` has its `template <class V>` on its own line, while the project style keeps the template header on the same line as the declaration. `SetPixelV` is a one-line function body, and the other functions open their braces on their own lines. The `corners` initializer in `Rectangle` packs several points onto each line, which does not match the aligned one-element-per-line form. The same patterns show up across the other GDI files: short accessors like `GetROP2` and `rect_is_empty`, the `exchange` and `step_line` template headers, and calls longer than the column limit, such as `StretchDIBits` and `DrawTextA`. So the fix is a single reformatting pass over the whole tree, probably driven by the formatter configuration, not hand edits to one file.

The risk here is only that the meaning changes by accident. The order of the `corners` entries must stay exactly as it is: {r.left, r.top}, {r.right - 1, r.top}, {r.right - 1, r.bottom - 1}, {r.left, r.bottom - 1}, {r.left, r.top}. The loop draws the dashed outline from consecutive pairs of these points, so any reordering would change the output. `SetPixelV` must keep comparing the result against `CLR_INVALID`. No new tests are needed, because the existing drawing tests should pass unchanged. A rebuild together with those tests checks that the pass did not change behaviour.